Several names in the lyrics and karaoke code are hard to read. A track's resize call borrows an unclear name and hides that its argument is the last index, not a count. The karaoke-to-lyrics conversion is also called with the same track passed twice. Callers should read clearly, and behaviour must not change.

Today `InsertEvent` grows a track with `Track(t).Redim(song.EventSlots, false)` once the count passes `Upper()`. The member name says nothing about its argument, which is the upper bound: the array ends up with bounds 0 to `upper`. I am renaming it `ResizeToLastIndex` and keeping the semantics. I considered switching it to take a count, but every caller passes a last index: `EventSlots`, or `NewUpper` in the loop in `ResizeEvents`. Each of them would then need a +1, which is an easy way to introduce off-by-one bugs. All the `Redim` call sites in other files move to the new name at the same time, including the per-track loop in `ResizeEvents`. The `upper < -1` check stays as it is.

In `SongToSave`, `KaraokeToLyrics` receives `track_` as both source and destination. I am dropping the duplicate so the call passes the track once. The declaration has to change to match, and its other callers still need a look. Tests should check two things. Growing a track in `InsertEvent` must keep the existing events, since `clear` is false. Saving a karaoke-sourced song with `SaveAs::Both` must give the same output as before.